A few device problems need fixing together. If a device reset finds that the full-screen mode is no longer offered, the process exits; it should drop to a window instead. After a reset, an earlier clipping projection can stay in place even though the viewport is whole again. Changing ORB_LINEAR_FILTER during a scene is ignored until the next scene. Freeing a texture that is the current render target leaves the device still pointing at it. All of these should behave sensibly without the caller restarting anything.

Today the device copies `linearFilter` into `batch_.forceLinear` twice: once in `Initiate` after attaching the batch, and again at the start of every `BeginScene`. The batch only sees the copy, so toggling the setting mid-scene does nothing until the next scene begins. I'd rather not add a third copy point. Instead the batch will hold a `const bool&` to `linearFilter`, passed in the `CRenderDevice` constructor, and read it on every quad. `linearFilter` is probably a device member. Binding a reference to it before it is initialised is fine as long as the batch constructor does not read it, and I need to confirm it doesn't. With this, both assignments and the public `forceLinear` field go away. Because the filter is part of the batch key that `RenderQuad` compares, a change simply flushes and switches state on the next quad.

`Reset` currently calls `std::exit(1)` whenever `TestDisplayMode` fails. For a full-screen game, that happens whenever the requested width and height are not in the mode list for any candidate format, for example after a monitor change. The kinder outcome is to fall back to a window. A small private `FallBackToWindowed` will set `windowed_` and `windowChanged_` and run the test again. The process should exit only when windowed already failed, or when the windowed retest fails too, which means the display's current mode cannot be read at all. Setting `windowChanged_` matters because the window style must change with the mode. `Reset` clears that flag at its end, so I need to check that the style is actually applied somewhere on this path before then.

The projection in `Reset` is only reset when `windowChanged_` is set. But the reset restores the back buffer's full viewport. If `SetClipping` had installed a clipping projection, it no longer matches, and drawing afterwards is skewed. Calling `SetProjection(width_, height_)` unconditionally ties the projection to the viewport. The cost is one extra matrix set per reset, which is negligible.

For render targets, `target_` is the texture that `Target()` reports, and nothing clears it when that texture is destroyed. I'll add a public `ForgetTarget(const orbTexture*)` that ignores null and any texture other than `target_`. For the current target it flushes the batch and then nulls `target_`. By then the GPU layer has already switched back to the back buffer, so drawing continues there until the next scene. I still need to look at where textures are released and make sure it calls this alongside the batch's `ForgetTexture`. The order of those two calls probably matters, because `Uses` checks queued primitives against a texture that is about to vanish.

Outside this file, the batch constructor gains the reference parameter. `RenderQuad` splits into an inline fast path in the header and an out-of-line `RenderQuadAfterFlush` that does the flush and state switch. The header declares `ForgetTarget` and `FallBackToWindowed`. Most of the rest is reformatting, which changes no behaviour, but the resource buffer now always reads through `Resource_Load`, with no plain-file fallback.

Tests should cover four things:
- Flipping `linearFilter` between two quads in one scene changes the filter on the second quad.
- Destroying the texture passed to `BeginScene` leaves `Target()` null, and later drawing does not touch the freed texture.
- A reset in full-screen with an unlisted mode ends up windowed, not exiting, and exits only when the windowed test also fails.
- After `SetClipping` followed by a reset, the projection covers the full `width_` by `height_`.